On X11 the mouse wheel does nothing useful in the editor. Wheel notches arrive as presses of buttons 4 and 5, which the editor does not treat as its own, so turning the wheel over a knob or slider does not change its value. Users expect the wheel to nudge a control by a small step, and to nudge it by a finer step with Shift held, as on other platforms. A wheel turn must never look like a button press or a drag. The desktop's display scale, which X11 publishes as the Xft.dpi resource, should also be read correctly, so the editor can size itself to match.

Today the X11 window's ButtonPress handling sends every press to ButtonEvent. ButtonFrom accepts only buttons 1, 2 and 3 and leaves the wheel (4 to 7) aside, so a notch is probably just dropped. The listener interface has no way to hear about a wheel turn, and the headless window used by the editor tests has no way to simulate one either. So a wheel event type is needed. It carries a signed notch count, positive away from the user, plus the same shift state and client position that a mouse event carries. The listener also needs a matching handler.

In the X11 backend I will catch buttons 4 and 5 at ButtonPress, before ButtonEvent. Each press becomes one notch, +1 for button 4 and -1 for button 5, and takes its modifiers from ShiftFrom on the event state. The matching ButtonRelease can keep going through the existing path, which should already ignore it because ButtonFrom refuses those buttons. That keeps a turn from ever showing up as a down or up. I prefer this to widening ButtonFrom to include the wheel, because the wheel is not a button to the editor and should not feed capture or drag logic. The container dispatches the turn to the control under the pointer, but only when nothing holds the capture, since a turn during a drag would fight the drag for the value. The per-control step sizes live with the controls.

For the display scale, the resource string comes back as newline-separated "name: value" lines. I want a small pure function in uX11Resources that returns an optional double. It must tolerate spaces around the name and the colon, a trailing carriage return, and a final line with no newline. It must match the name Xft.dpi exactly, so neither Xft.dpix nor a wildcard *dpi counts. It should reject values that are not numeric or are not positive.

The X11 test should drive real XTest presses of Button4 with Shift held and then Button5 without it. It should see exactly two wheel events: the first with +1, ssShift and the pointer position, the second with -1. It should also see no recorded 'd' press at all. The parser gets table-style checks covering 192, 144.5, the unterminated line, the near-miss names, a word value, zero and an empty string. The test recorder listeners elsewhere need the new override as well.